Discarding a history group, or destroying the writer, while a commit is still in flight goes through the full end-of-group path, so it can commit again. Discard should keep only the commit already begun and drop everything still batched, and shutdown should likewise only finish that commit.

Today, when `committing_` is set, both the destructor and `Discard` call `EndGroup`. `EndGroup` always starts with `Commit()`, so it probably hands the current batch on before waiting for the earlier commit. In `Discard` that batch is exactly what is about to be cleared. `Discard` also has to swap `inGroup_` out and back around the call, which is a workaround for `EndGroup` doing more than `Discard` wants. What both callers really need is only the second half of `EndGroup`: wait for the commit `Commit` began and, if it failed, send its records to a new database.

So I am splitting that half out into a private `WaitCommitted`, which clears `committing_` itself. `EndGroup` becomes `Commit()` followed by `WaitCommitted()` when a commit is pending. `Discard` and the destructor call `WaitCommitted` directly, and the `inGroup_` juggling goes away. The header needs the declaration. A test should discard while a commit is in flight and check two things: that commit's records survive, and the batched records never reach the store. It should also check that a failed commit still moves its records.